The test RunsOfEveryLengthDrawAsThePerPelOperations is hard to read. Three of its pictures repeat the same inline lambda, which gives half its runs one pel long and the rest up to 80 pels. Another picture hides a long lambda that makes rows alternate between very short and longer runs. None of these run-length patterns is named or explained, so a reader has to decode each one inside the picture table. The comment on the band weights also doesn't say how the weights are chosen. I want the test's run patterns named and described once, with the same coverage and the same behaviour as now.

Today the test seeds one std::mt19937 with 57 and builds a table of Picture entries. Each entry calls runsOf with a lambda that picks run lengths. The first three entries copy the same lambda: a coin flip gives a run of 1, otherwise 1 plus rng() % 80. The sixth entry inlines one that depends on the row: odd rows get 20 plus rng() % 40, and even rows get 1 plus rng() % 3. Only the banded generator, bands, has a name and a comment. The weights in shares are the reciprocals of each band's mean length, which is what gives each band an equal share of the pels, but the comment doesn't say so.

I'll pull the two anonymous generators out as named lambdas next to bands, called halfOnes and turns, each with a one-line comment. I'll also add to the shares comment that each band is picked in proportion to 1 over its mean length. Both lambdas capture rng by reference, as bands does, and the picture initialisers call them in the same order as before. So the rng draws stay in the same sequence and the pictures are the same. A reused lambda is stateless apart from rng, so sharing halfOnes among three pictures is the same as three copies. The 1 pel per run lambda in the fifth picture stays inline because it is trivial. I'm choosing named lambdas over a helper function outside the test because they only make sense with this rng, and a local lambda keeps that close.

Nothing else in this file needs to change. Related comments elsewhere are being changed alongside: the one about the joined row kernel is reworded, and the line about the expand helper is moved. This is a readability change, so no new assertion is needed. The test should still compare the same pictures at every vector level, and the compared count should come out unchanged.